When a participant goes offline, the app matches him against the stored sharer and teacher ids by their leading numeric value. So a look-alike id such as "02010" is taken for user 2010. Screen sharing can then be stopped, or the class unmuted, for the wrong person. Each user should match only his own exact id text.

Today didOfflineOfUid parses m_sharerID and the teacher_id() text back to a number with mediaUserIDFromText and compares that number to uid. Any text that parses to the same value counts as the leaving user. That includes a leading-zero variant like "02010", and possibly other texts that the parser reduces to the same number. Then remoteUserStopShareScreen or audioUnMuteAll fires for someone who is still present. Each user has one canonical text, which is already computed here as id via mediaUserIDText(uid). So I compare the stored optionals straight to id and drop the parse. Comparing an optional to a string is false when the optional is empty, so the separate emptiness checks go away.

The same parsing comparison lives in sameUser, which should move to exact text equality together with this, while still treating a missing id as nobody. A test should pin down that "02010" does not match uid 2010 while "2010" does. It should also check that an unset teacher or sharer never triggers the actions, and that the local user being the sharer still suppresses remoteUserStopShareScreen.